When the fluid is a user-defined one, the plain point evaluation and the main steady-state calculation compute properties without ever consulting that user's fluid model. Any warning that the model is being used outside its range is lost. The user-defined model should be used when it is selected, and its range warnings should reach whoever is reporting on the calculation. That way users learn when their own fluid data is being extrapolated.

At present evaluatePoint and calculateSteadyState call computeFluidProperties with only the state and inputs.fluidKind(). That leaves nothing to read a user-defined fluid from and nowhere to send a warning. computeFluidProperties is probably gaining a way to obtain the user fluid's model, plus a Reporter to warn through. So both callers need to hand over a source for the model and a reporter. calculateSteadyState already receives a reporter for its mean-temperature and validity checks, so it only needs the source. evaluatePoint is documented as "without checks", so it has no reporter today and must gain a Reporter& parameter. I will pass the model lazily, using a small helper in the anonymous namespace that wraps inputs.userFluidModel() in a closure capturing the inputs by reference. That way the model is fetched only if the fluid really is user-defined, not on every call with a built-in fluid. The closure must not outlive the call, which holds since it is used immediately.

evaluatePoint still does no checks of its own. Its doc comment should say that only the user fluid's range warnings reach the reporter. Every caller of evaluatePoint now has to pass a reporter, which includes the steady-state tests in this file. Each of those gets a RecordingReporter and otherwise stays unchanged, including the case where a non-numeric geometry input throws. The properties tests also call computeFluidProperties directly with an empty source and a reporter. A further test worth adding would pin down that a user fluid evaluated out of range records a warning while evaluation still proceeds.